The Print button in the equipment window is permanently greyed out, with a note that the equipment report will come with the reports. The same dead button sits in the other list windows. Users need Print in these windows to actually print the list they are looking at.

Right now TEquipForm creates its printButton and immediately calls setEnabled(false), with a comment deferring the equipment report until the reports exist. ListWindow does the same for every window built on it, and TFApart passes false when it creates its own button. So there is nowhere to print from. I don't want a dedicated equipment report here. I want one shared helper, ListPrint::bind(button, window), that enables the button and wires it to print whatever the window is showing. TEquipForm, TFApart, and each ListWindow user (TFLogForm, TFTOwn, TVenMain, TFBuild, TTenForm, TCashForm) then make one call.

ListWindow should keep its button disabled by default, with the comment changed to say it stays off until the owner binds it. Any list that never binds still shows a disabled button rather than one that silently does nothing. TFApart's "Print Rental Agreement" button stays disabled because the letter editor doesn't exist yet. A test should check that after construction the equipment printButton is enabled and that clicking it goes through the shared print path.